Editing a "selected items" smart folder, or double-clicking one in the browser, is meant to select the folder's member files. Today the selection falls straight back onto the folder itself, so the members never end up selected. It should select the members reliably.

In SmartFolderCommands::edit, the SelectedItems case calls load(path) and then at once looks up the folder with itemForPath, gathers its members' paths and hands them to selectItems. The trouble is probably that the browser puts back the selection it had before the load one event-loop turn later. That restoration overwrites whatever I select synchronously, so the folder ends up selected again. So I defer the member lookup and selectItems with QTimer::singleShot(0, this, …). Inside the callback I fetch the document again through window_ and look the folder up by path again rather than holding an item pointer, since the load may have rebuilt the tree. If the folder has disappeared or has no members, nothing gets selected. edit still returns true right away.

The browser's double-click handler has the same race, because the click before it loaded the folder. There I defer too, check that the item is still a SelectedItems smart folder, and send it through edit when SmartFolderCommands is available. That means edit defers a second turn, which still lands after the restore. A test should check that after edit, once events are processed, the members are selected and not the folder. The tree-model test also needs to accept hasChildren being true for a smart folder that is not loaded yet (NeedsLoading set).